The no-false-crash invariant (4) excuses a revoke or fence whenever the run ended the node's heartbeat at any moment in the window before it. That includes a cut made a moment before. The master only takes a loss for a crash after the settling time, so such a revoke is really a revoke of a live node. The check should flag it.

Today NoFalseCrash takes only a `window`. A start is excused if some ended-heartbeat span of the node began no later than the start and lasted into the window before it. So a HeartbeatLost at 38 s excuses a revoke at 40 s. The master, though, treats a loss as a crash only once the set of lost nodes has stayed unchanged for the settling time. The watchdog fences even later. An end that close before the revoke cannot have caused it. I'll add a `settle` duration and require the span to begin at least `settle` before the start, meaning the start minus settle is not before the span's beginning. The fault text should give settle in seconds, and the header comment explaining invariant 4 needs the same reasoning.

The caller passes kSettling minus a second to allow for the run's own delay in taking the moment. In crash, HeartbeatLost should be recorded right after HeartbeatExpire and before KillDaemon, so the recorded time sits close to the real end. With a 3 s settle in the tests, a cut at 38 s before a 40 s revoke must be reported as a false crash, and a cut at exactly 37 s, the boundary, must not.